In raw proxy mode, when bytes keep arriving faster than every two ticks, the records already sitting in the receive buffer never get taken. The ring then fills and the session ends on overflow. Whole records should still be processed under a steady stream of incoming data.

Today Winsock1_DataArrival, in the ProxyRaw branch, appends the bytes to RecvBuf, sets DataPending, and always resets RecvTick to zero. Judging by the intent, the receive step probably waits two ticks after the last arrival before it takes records. So when arrivals come in more often than that, the counter never reaches its threshold. Complete records pile up until AppendToRing fails and EndOnOverflow fires with "receive buffer". The reset exists so a partial record can finish arriving. It should restart the wait only when no whole record is waiting yet.

So before appending, I check whether RecvBytesWaiting(net) is already at least kGameMsgSize. If so, I leave RecvTick alone and let the pending countdown finish. I take the reading before the append on purpose. If a fresh chunk completes the first record, the tick still resets, which keeps the existing settle delay for that case. The non-raw ProxyBuf path stays as it is. A test should feed a steady stream at less than two-tick intervals and check that records are taken and no overflow occurs. It should also check that a record arriving split across chunks still resets the wait.